The startup-values class still uses capitalized member names (TodayDay, ProgramFolder, NetFolderName, ScreenWidthPx, ScreenHeightPx, ReportMonth). These clash with the lower camel case now used for data members across the project, such as the net identity fields. The members should follow that style so the code reads consistently.

StartupValues holds six plain public members: TodayDay, ProgramFolder, NetFolderName, ScreenWidthPx, ScreenHeightPx and ReportMonth. Their names start with a capital, but NetIdentity is moving to userName, netControlName and netManagerName, and functions like IsValidCall and CallKeyFilter are being lowercased too. I want to rename each member to lower camel case and keep everything else as it is: the types, the zero initializers on the screen sizes, the comments, and the static helpers such as todayDayOf. A rename is enough, because the members are accessed directly. There are no getters to add or keep, and wrapping the fields in accessors would change far more code than a style fix needs.

The work that matters is at the call sites. Every place that reads or writes these fields has to be updated, probably the main window, the splash startup and the tests. Any use left unrenamed fails to compile, so a clean build of the application and the test targets is the real check. No behavior changes. The existing startup tests should pass unchanged apart from the field names they use.